Opening a database file can hang the program for good when the path names something that is not a regular file, such as a named pipe or a device. The existence and directory checks let these through, and the header probe then blocks while opening them. The open should never wait on a special file. Such paths should be refused at once, with a message that says what kind of thing the path is. The existing outcomes must stay as they are: a missing file, a folder, a file the user may not read, and a file in an unknown format.

Today `ControllaFile` checks `fs::exists` and `fs::is_directory`, then `RiconosciFormato` opens the path with a `std::ifstream` to read the 16-byte SQLite header. If the format is unknown, a second `ifstream` decides between "accesso al file negato" and "il file non è un database riconosciuto". A FIFO passes both filesystem checks, and opening it for reading blocks until a writer shows up, which may be never. A device or socket gets a similar blind open. `jet::EFileJet` and the Jet `ControllaFile` also do a plain `open(O_RDONLY | O_CLOEXEC)` on whatever they get.

Checking the file type up front is not enough on its own, because the path can change between the check and the open. So I want two layers. First, `TipoDiFile` classifies the path, and every non-regular kind (missing, folder, special) becomes an error through `MotivoFileNonLeggibile`, so all the wording lives in one place. Second, every actual open goes through `ApriFileNormale`, which should open without waiting and refuse anything that turns out not to be a regular file. I treat a failure with `errno == EINVAL` as that refusal, report it as a special file, and report any other failure as access denied. I read `errno` inside the throw expression, where the message strings around it may be built first and overwrite it. With a raw descriptor I use `pread` for the header and close it myself on every path, including the second probe in the unknown-format branch.

Jet detection has to use the same opener. Otherwise `RiconosciFormato` would fall through to `EFileJet` and block there instead. The Jet `ControllaFile` should word its error from the file type in the same way. The header `data/file_normale.h` and `<unistd.h>` need including.

Tests should put a FIFO in place of the database and check that opening fails quickly with the special-file message instead of hanging. A symlink to a FIFO should behave the same. They should also check that missing paths and folders get their own reasons, that an unreadable regular file still says "accesso al file negato", that a non-database file still gets the unknown-format message, and that real SQLite and Jet files are still recognised.